The speech detector's noise floor can fall far below the real noise and then take a long time to catch up. When a source starts in digital silence, or an underrun splices silence into the audio, the floor drops to that silence. It then rises only slowly toward the steady noise that follows, and for many seconds that noise counts as speech. Utterances run to the length limit, turns merge, and lines come late. Steady noise that follows silence should stop counting as speech within about a second or two. Real speech over that noise should still be found where it is.

Today, in `push`, the floor snaps down to any frame quieter than it, the first frame included, and otherwise climbs by `floorRisePerFrameDb`, 0.01 dB per frame. A digital-silence frame measures near -100 dBFS and pulls the floor right down. Noise at, say, -50 then sits far above `floorDb_ + aboveFloorDb` and the absolute minimum, and at 1 dB/s the floor needs tens of seconds to get back. Everything until then is marked speech.

I plan two fixes, both in a new private `follow(level)` that `push` calls before it decides on speech. First, the floor never goes below `minimumLevelDb - aboveFloorDb`. Below that point the speech test is set by the absolute level anyway, so silence leaves nothing deep to climb out of. That alone still leaves a 12 dB climb for noise sitting 12 dB above the absolute level. Simply raising the rise rate is not an option, because the floor would then creep up under speech. So, second, I keep a ring of the last `steadyFrames` levels, 100 frames or one second. Once the ring is full I find its 90th-percentile level with `nth_element` and the quietest level below it. If nine in ten frames lie within `steadySpreadDb`, 6 dB, of that quietest frame, the level is steady noise, and the floor is raised at once to the quietest frame. It is only ever raised here, never lowered. Speech swings much more than 6 dB within a second, so it does not qualify. `frames_` now has to increment after `follow`, so that the ring index matches the frame count. The constructor sizes both vectors from the settings, and a window of zero turns the steady-noise rule off.

The tests should pin down the bounds. An utterance that starts at the noise onset must end within 1500 ms of that onset. Measuring from the onset rather than from the utterance's start keeps pre-roll out of the sum. Recorded speech over noise that starts after silence should give the same cuts as the same noise with no silence before it. The rising-and-falling speech case is probably safer at -20 dB than at -25, so that it stays clearly distinct from steady noise.